The operator can read the event log in the dialog, but cannot keep it. When a session with a controller goes wrong, the only record is what is on screen, and it is gone once the window closes. We want a "save log" command in the Commands menu, next to erase and exit. It should open a standard save dialog for event log files (*.log). A name typed without an extension should get .log. An existing file should be replaced only after the operator confirms. A read-only file should not be accepted. If writing fails, the operator should be told.

The Win32 dialog's Commands menu has two commands today, erase memory and exit, with a separator between them. OnCommand dispatches kEraseCommand to OnEraseMemory and sends WM_CLOSE for kExitCommand. The only file dialog the window uses is the open dialog, reached through hooks.openFileName from ChooseFile, which builds the double-zero filter string inline from a FileChooser. The event log lives in eventLog, fed by ShowPendingLog from the LogQueue, and nothing writes it to disk.

The Qt port is getting the same command. Both front ends should share the policy, so I'll put the chooser texts and the writing in the operator layer. A SaveChooser kLogChooser holds the title, filter name, pattern and default extension. op::SaveLog takes the log store and a path and returns an optional message when there is something to report. The Win32 side then only needs the native dialog plus a call to SaveLog. It shows the returned message through the existing ShowMessage, so the wording and the failure handling stay in one place and can be tested without a window.

I could call GetSaveFileNameW directly, but the tests stand in for the system calls the window makes on the operator's behalf through WindowHooks. So I'm adding a saveFileName hook next to openFileName, and Defaults() wires it to GetSaveFileNameW. The filter-building code from ChooseFile moves into a small ChooserFilter helper so the open and save paths share it. Refactoring ChooseFile to take both kinds of chooser would mix different flags and a default extension into a function that is fine as it is.

For the save request I want OFN_PATHMUSTEXIST, OFN_OVERWRITEPROMPT so replacing a file needs the operator's agreement, OFN_NOREADONLYRETURN so a read-only target is refused, and OFN_HIDEREADONLY. OFN_FILEMUSTEXIST must not be set, because a new file is the usual case. lpstrDefExt points at the widened extension, so a bare name gets ".log". nMaxFile stays kChosenPathRoom with the buffer two wide characters larger, as in ChooseFile. The widened strings have to outlive the call, so they are locals held for the whole function. A cancel (FALSE) returns quietly, with no message box.

Some related work comes along with this. The header gets the saveFileName hook and a records pointer, because the LogQueue base now takes the run records as a second argument along with the post-message callback. When records are present, the constructor calls RecordTraffic with their capture so --log and --capture work. The dialog template has to gain the menu item, so the Commands menu has four items: erase, save log, separator, exit. The new case in OnCommand calls OnSaveLog, which the header needs to declare. I'll include operator/saved_log.h here.

The tests need a separate record for save dialogs, so the fake open hook becomes a shared Choose helper that fills either choosers or savers. They should pin down the menu order and the new item's text. For the save request they should check the owner window, the title, the filter text, the exact flags, nMaxFile and that lpstrDefExt is set. A cancel should leave no file and no box. A chosen path should get a file holding the log rows. A path that cannot be written should produce the message box from SaveLog.